Every definition-file loader (notes, user entries, holidays, schedules) repeats the same boilerplate: a local counter, a call into the shared reader, then a copy of the counter into the record. Please simplify these loaders without changing what the record ends up holding.

Today LoadNotes and LoadUserEntries each declare a local int count set to 0 and pass it to ReadDefinitionFile by reference. They then copy it into rec.noteCount or rec.userEntryCount and return the stored problem. The holiday and schedule loaders follow the same pattern. The temporary adds nothing, because the count is copied back whether or not a problem comes back. So I can pass the record's count field straight through and return the reader's result directly. That only compiles if the fields are plain int, which I still need to confirm.

One subtle difference needs checking. The local started at 0, but the record field starts at whatever it held before. If ReadDefinitionFile only adds to the count without first resetting it, reloading a record would pile up counts. I will check that the reader zeroes the count, or reset it myself. HolidaySink holds the whole record, so I also need to check that it never touches holidayCount while the reader writes to it. A test should load the same record twice, and also load a file that fails partway, then assert the count matches what the local-variable version would have stored.